Reading a large SAF-T invoicing file is slow: the whole file goes through the XML source in one pass on one thread, however many cores the machine has. Long runs of sales documents and receipts should be read in pieces at the same time. The result must be the same as reading the file in one pass, so a user can tell no difference. That means the same documents, the same file line numbers, the same notes about lines with invalid characters (including the cap on how many are named), the same detected encoding and the same SHA-256 of the whole file.

Today the source holds a reference to a QIODevice and pulls blocks of TamanhoBloco from it. Every block goes into the SHA-256 digest. In preparar it peeks 4096 bytes to pick the encoding from a byte-order mark, the declaration, or UTF-8 by default, then skips the mark. For a single-byte page it fills its own 256-entry table by decoding each high byte through codepage::decode. Lines with replaced bytes are kept up to MaximoLinhasNotadas, and any beyond that are only counted. All of this assumes one reader that starts at byte 0 and sees every byte.

A piece of a file read on its own thread breaks each of those assumptions. It sits in memory, probably in a mapped file, so I need a second constructor over a QByteArrayView with no progress bar. That turns dispositivo_ into a pointer, and all input goes through one lerEntrada that reads from either the device or the view. A piece has no declaration, so it must take the encoding the whole file's start declared. I pull the detection out of preparar into a static codificacaoDeclarada so the reader can run it once. preparar then either applies an imposed name or the detected one through a shared configurar, and skips a byte-order mark only in the second case. A piece also starts at some file line, not line 1. It must not feed the digest, because the digest belongs to the whole file and is taken elsewhere. It also has to keep every replaced line and not stop at a hundred, because the hundred-line cap only means something after the pieces' lines are merged. So the formatting of notes becomes a static notasDasLinhas that takes a list and a count, and notas() just calls it with the instance's own data.

The rest of the file, read by the main pass with the runs taken out, has the opposite problem: its byte positions no longer match the file's lines. I record jumps as position and line-count pairs. lerEntrada never reads past the next jump. On the following read, once every byte before the jump has been handed out and converted, it adds that jump's count to linha_. That keeps linha_ correct for whatever follows. The jumps must be given in order of position. A multi-byte sequence split across a jump would be awkward, but jumps probably fall where a run was cut at markup, so that still needs a look in the splitting code.

For the windows-1252 and ISO-8859 tables, rebuilding 256 entries through codepage::decode in every piece is wasted work. So I keep one table per page in a static std::map behind a mutex and hold a pointer to it. Map nodes never move, and each table is filled under the lock when it is first created and only read after that, so handing out the reference is fine. Keeping a copy per instance, the way the code does now, would work but repeats the same decoding in every thread.

Also affected: the digest call in encher is now skipped for pieces and for the rest of a split file, and the BOM read in preparar goes through lerEntrada. The header gains the pieces' settings, the public constant and the accessor for the replaced lines. The reader side has to map the file, split it, and insert the processing instruction where a run was removed.

The tests should read the same file split and unsplit and compare everything a user could see. That covers the read counts, the error and its line, the file name, the SHA-256, the encoding, the description, and every client, product, invoice, invoice line and payment linhaFicheiro. They should cover windows-1252 input, a file on one line, prefixed elements, invalid bytes on many lines so the hundred-line cap is exercised after merging, and odd content between documents that should force a single-pass read.